On a team server, the audit trail window should list every change when no user or table filter is chosen. Today an unset filter can leave the list empty or make the query fail, so administrators cannot see the full trail.

The audit query guards each filter with `? = '' or "user" = ?`, and the same for "table". It binds `filter.user` and `filter.table` straight through. When a filter is unset, the value probably binds as SQL null rather than an empty string. Then `null = ''` is null, not true, the whole condition fails, and every row is dropped. Separately, PostgreSQL may be unable to work out a type for a bare parameter that only appears in these comparisons. The same kind of bare placeholder gets an explicit text cast in the shared `runWithNames` helper, which suggests the same concern.

I could normalise nulls to empty strings in C++. I could also build the where clause conditionally, but that changes the placeholder count per filter combination. Instead I keep one fixed statement and make the SQL handle both cases. I wrap each filter placeholder as `cast(? as text)` and test the first of each pair with `coalesce(..., '') = ''`, so a null filter and an empty one both mean "no filter". I'll note in the comment that an unset filter is bound as null.

A test should open the trail with no filters and see all rows. It should then check that a user or table filter narrows the list to matching rows.